Reading the detail records of a total cell by position is slow. A script that reads a cell's records one by one currently walks the whole cell again for every index, so the cost grows quadratically with the cell's size. Each read after the first should be cheap.

For a total cell, GetDetailRecords falls back to ForEachDetailRecord. It counts records until it reaches ARecIndex and returns -1 if it never does. The loop does not stop at the match, so every single read walks all of the cell's records. A total cell's records lie apart under several leaf cells, so there is no contiguous range to index into the way FSecondOrder allows for leaf pairs. I will gather the cell's records once into a vector and keep only the last cell, keyed by both levels and both indexes. Scripts read one cell at a time, so a full per-cell cache would cost memory for no clear gain.

Out-of-range indexes must still return -1. That includes negative ones, which the size_t cast pushes past the size check. The cache is mutable because the method is const. It has to be reset in Clear(), or a rebuild could serve records from the old cube. A test should read every index of a total cell and compare against the old walk, then read beyond the end, then switch cells and rebuild, and check that stale records never come back.